The editor view shows every file as plain, unstyled text. Opening a source file picks no language. The Language menu commands do nothing. The Highlighting toggle flips an option bit but changes nothing on screen. The fold commands (toggle, fold all, unfold all, and the fold and unfold level items) have no effect, and clicks in the fold margin do nothing. The view should pick a language from the file name, colour the text by the language's properties, take per-language indent and typing settings, restyle when the language or highlighting changes, and fold and unfold code from the menus and the margin.

Today CEditorView keeps only a language index (LanguageIndex and SetLanguageIndex) and an option mask. OpenFile loads the document and widens the line-number margin, and nothing else. In OnNotify, fold changes and fold-margin clicks are passed only to m_hooks, so without hooks they are dropped, and even with hooks the view does no folding of its own. ID_VIEW_HIGHLIGHT calls SetOption and informs the hooks but never restyles. The fold IDs fall through to the default case. The frame routes the language command range to OnPendingCommand. The cause is simple: the view has no code that turns a language into a lexer, styles and settings.

I want the view to own its language styling, not the hooks or the frame. Two design choices follow from that. First, the view takes its languages through an injected const ILanguageSource pointer, not through the global settings. I am already removing the CPropertySets::Load overload that read g_appSettings. The view's contract is that, with no source, it styles from an empty property store and default display settings. That way the view can be built and tested without globals. Second, lexer creation goes in CEditingComponent::SetLexer, because Scintilla 5 takes an ILexer5 object through SCI_SETILEXER, not a lexer name. An empty or unknown name sets no lexer, which leaves the styling to the container.

The work splits into two new source files. The language file holds ApplyLanguage, ApplyLanguageForFile, SetLanguage, SetHighlighting, ApplyStyles, Restyle, ApplyIndentSettings and the private style helpers. The folding file holds the toggle, fold all, unfold all, level folding, the two notification handlers and the recursive Expand walk. Some parts of the contract need to be pinned down. ApplyLanguage's fileName is what the "*.ext" keys match against. When it is null I use "x." plus the language's extension, so extension-keyed properties still resolve. ApplyLanguage always returns true. Fold levels carry SC_FOLDLEVELBASE, and menu level 0 means the top level (1024), so "&1" through "&8" map to 0 through 7. Expand passes the line by reference so the caller continues after the children, and a level of -1 means it reads each line's own level. I cache the lexer id, braces style, character set (default 1), the api value and TypingSettings so other code can read them without reparsing.

Other places need wiring too. OpenFile calls ApplyLanguageForFile. The highlight toggle calls SetHighlighting before it tells the hooks. OnNotify calls the view's own fold handlers first and then the hooks, so existing hook users keep working. OnCommand gets the fold IDs and two level ranges. The frame moves the language range to a real OnLanguage handler. CEditingComponent gains DirectFunction, DirectPointer and SetDirect, so a test can put a recording function in front of the real one for settings that have no getter.

Tests should check these points. A .cpp path picks the matching language and lexer. With no source, styling falls back without crashing. Turning highlighting off leaves the text unstyled. FoldLevel(0, false) collapses only the top-level headers. Expand returns the header's last child. A margin click toggles the fold of the clicked header. The recording hook should also show that SCI_SETILEXER receives null for an unknown lexer text.